The sources do not follow one consistent layout. Some functions have their whole body on one line and others are expanded. Braced initialiser lists are written both with and without inner spaces. Includes are not in sorted order, and some lines run past the width the rest of the code keeps to. The result is noisy reviews and formatter-only churn mixed into real edits. The main window, the window texts, the translation loader and the error-report tests should all match the project's formatter settings exactly, with no change in behaviour.

Today the main window source mixes layouts. Short forwarding members such as OpenInstance, the Determine_* wrappers, tmPoller_Action, StartPolling, StopPolling and SetModeSelectionEnabled have their body on the same line as the signature, while their neighbours use a separate brace block. The include block puts global_texts.h after tr.h, so it is out of alphabetical order. Brace lists like the captions array and the probeContext_ initialiser have no inner spaces. Several statements go past the line width the rest of the file respects. Examples are the MainWindowPlacement call in Event_Open, the Canvas_KernelMode assignment, the ShowMessage body and the title escaping in SetConfigurationCaption. Other statements are wrapped earlier than they need to be, such as the GB_Select_Startup_Mode assignment, and the NewGroup and NewCanvas signatures are wrapped at a different place.

The cause is probably that these files were formatted by hand, or under older formatter settings, before the current style settled. The settings now seem to want several things: no single-line function bodies, spaces inside braced lists, sorted includes, and wrapping at one fixed column. The other affected files show the same drift. The texts header writes its LocalText initialisers without inner spaces. The translation code has one-line functions and a long DefaultFolder return. The error-report tests have a template head on its own line and tightly packed brace lists.

I want to run the formatter over these files rather than fix them by hand. Hand edits would drift again, and the only lasting fix is the tool's own output. That output is reproducible, so a later run is a no-op. That also argues against tuning the style to match the current code. The code is inconsistent with itself, so no setting would leave it untouched. Picking the configured style and applying it everywhere is the smaller decision.

The main risk is changing meaning by accident, so I need to check a few things. Moving global_texts.h ahead of lifecycle.h and the others only matters if some header relies on something included before it. I should confirm global_texts.h compiles standalone. String literals must come through byte for byte: the "&&" replacement in SetConfigurationCaption, the doubled ampersand in kGB_Donations, and the carriage returns in kST_Info. The same goes for the odd messages in the tests, such as "error inApp.Open" with its missing space. Those tests pin current output, and reformatting must not "fix" them. Comments attached to authSh_Completed and authSh_DataAvailable must stay above their functions. The window flags expression in the constructor only changes where it breaks; the set of flags ORed together is the same.

Nothing else in the logic has to change. The same pass should probably cover every source and test file, not just these, so the whole tree is clean at once. Any remaining file that differs from the formatter's output needs a look. It should be reformatted as part of this pass too, not in a later feature edit.

For verification, the build and the existing tests should pass with no edits to expectations. That includes the error-report tests with their exact message strings and the layout test with its geometry rows. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the result down. With that in place, style cannot quietly drift back.